The SVG tracer writes path coordinates in pixels. The fit prefers points on the half-pixel grid, so most of them come out with a ".5" that costs bytes. The drawing should use half-pixel user units so those points are written as whole numbers. The picture must render at the same size as before.

Today the Writer in the path-data code keeps each point as whole units of the last decimal place of a pixel. Each point is rounded on its own, and the relative steps are exact differences between those integers. number() then formats that integer with the decimal point placed by `places`. The corners the fit likes sit on half pixels, so a value such as 3.5 always carries fractional digits. If the user unit is half a pixel, those same points become whole numbers. The cheapest place to apply that is number(): I multiply `v` by a shared constant, kUnitsPerPixel = 2, before formatting. The rounding, the differencing and the choice of where the closing Z draws all still work in pixel units, so the rule that the relative path lands on the same points as the absolute one still holds.

Scaling the output alone would double the picture. So the SVG header's viewBox has to become width and height times the factor, while the outer width and height stay in pixels. The stroke width of 3 pixels also has to scale. The multiplication happens on int64 values, which leaves room for the doubling. A test should check that a half-pixel square now writes "h5v5h-5Z". It should also check that the test's path reader divides by the factor before comparing points, and that the header reads viewBox "0 0 120 120" for a 60 by 60 image.